The main-window tests each build their own window from scratch. Every test file copies the sample settings into a temporary directory, spells out the settings and window-state file names, constructs the window with a scripted interaction and workbook source, and defines its own helpers for finding controls by object name. This settings-and-windows test file repeats all of that. I want these tests to share one setup, so that the copies cannot drift apart, each file name is written once, and the tests themselves only say what they check. No test should lose coverage.

Today SettingsInWindowsTest is its own gtest fixture. Its start(bool withSamples = true) copies TAVRUNE_SAMPLES/tavrune.dat into a QTemporaryDir and makes it owner read-write. It then builds a MainWindow from m_ui, m_source and SettingsPaths made of tavrune.dat and tavrune.ini in that directory, and calls startUp(). It has inMain<T>, which searches centralWidget(); inEditor<T>, which searches formatEditor(); and a load helper that reads the settings file through a quiet ScriptedInteraction. The workbook and generation test files carry near-copies of this setup, with names like control<T>, status() and m_window->findChild<QAction*>. So I am moving the shared part into one common base, a MainWindowFixture in the test namespace, and this file becomes a plain alias of it.

That changes how the tests here address things. Paths go through paths().settingsFile and paths().windowStateFile. Controls are found with find<T>, while inEditor<T> keeps working. Reading the file back uses test::loadSettings with the settings path. The fixture's start takes the flag without a default, so every call here passes start(true) or start(false) and it is clear which tests run without the samples. The Ctrl+F test also finds mnuView_Format through find<QAction>, so find has to reach the window's actions and the status label, not only centralWidget(). Because find now searches more widely, I need to check that the main window's own cmbName, cmdAdd, cmdDelete and lblModified still resolve to the main window's controls and not to the format editor's controls of the same names. Whether the editor is a child of MainWindow in the object tree still needs a look.

The close-and-decline test currently guards with QFile::exists before reading tavrune.ini, because the file may not exist yet. I want to write it as a plain check that readBytes on the window-state file does not contain "Left". That only holds if test::readBytes gives back empty bytes for a missing file rather than failing. I have to confirm that before I drop the guard.

The delete-everything test deletes file settings in a loop, but deletes only a single format setting and then expects the file to be exactly "\x02\r\n". That quietly assumes the samples hold one format. I am running the same loop over both pairs, the main window's cmbName with cmdDelete and then the editor's cmbName with cmdDelete, each until the combo is empty and answering Yes each time. Then the test no longer depends on how many samples there are. The editor pass runs last, so the last message is still "フォーマット設定を削除しますか？", and the editor's txtTableName should still keep its text. The focus test pairs each focus reason with its field name directly instead of choosing the field with a conditional.

Beyond this file, the fixture's header, its helpers and its sample-workbook start need writing, and the workbook and generation tests need to move onto it. The batch sample test's runSample simplification goes along with that. Everything in this file should still pass unchanged in meaning.

What the tests should pin down stays the same: a registered setting written to disk with the trimmed name, the CRLF text, the encoding and line ending; No or an empty deletion leaving the file byte-for-byte intact; full deletion leaving "\x02\r\n"; the modified mark and the question at exit with No as the default; and whole-text selection on focus.